The design command can only make plain wheels, where every ticket is free. Players often want one or more key numbers to stand in every ticket. That kind of wheel costs far fewer tickets, and its guarantee holds only when the keys are drawn. I'd like design to take a count of key numbers and build such a wheel. It should write a wheel file that verify and report understand. The summary should say plainly that the keys are in every ticket and when the guarantee holds. It should also compare the result with the best known wheel for the same problem without the keys. A bad key count should be refused before anything is written, and keys together with an orbit should be refused too.

Today design takes a kind, a count of numbers and a guarantee, and it searches for a covering wheel over all the numbers. When it is aimed at known wheels, it starts from the catalogue for that guarantee and stops once it reaches the best known. There is no way to ask for key numbers, even though the wheel-file side of the project is learning to hold them. The plain wheel is getting a keys field, and meetsGuarantee now checks that every ticket holds the keys 1..c. It then counts uncovered draws on the reduced wheel from reducedWheel, shifting each ticket right by c. So a key wheel is really a plain wheel of kind k−c over n−c numbers with guarantee t−c of m−c, plus the keys put back through keyWheelOver.

That reduction tells me how design should work. I won't teach the search about keys. Instead I'll reduce the request, design the plain wheel without the keys, and lift the result with keyWheelOver. The comparison against the catalogue and best known then falls out for free. aimAtKnownWheels just has to look up the reduced guarantee. Its comment should say that with keys it works on the guarantee of the wheel without them. The summary line names the full shape first. Then it names the keys with keyNumbersText and says the wheel is proven for the draws that hold them. Then it gives the reduced shape with shapeText, followed by the best-known and catalogue numbers.

Validation goes through keyProblem. c must be from 0 up to t−1, so for "3/6" the largest allowed value is 2 and 3 is refused with the full message. A negative or non-numeric value is refused with a message that names --keys. An orbit turns the numbers in a cycle, and keys fixed in every ticket would break that, so I'll refuse --orbit together with --keys, the same way --orbit and --tickets are already refused together. All of these must fail before any file is written.

The wheel file carries the key count as a fifth header field, for example "6 12 4 6 1". verify then prints its note that the lines count only the draws holding the key. report says that key number 9 is on every ticket, since the keys map to the first numbers played.

For the test I want a case that ends at once. "4 of 6" over 12 numbers with one key reduces to "3 of 5" over 11, where the catalogue's best known is 5 tickets. The test should pin the opening of the summary text and the header bytes. It should check that meetsGuarantee accepts the wheel while countUncovered over the full 12 numbers is non-zero, which proves the guarantee is conditional on the key. verify should succeed and end with "6\t4\t4\tok". The refusal cases go into the existing bad-request table.